Every write or execute order the operator sends first has its audit entry flushed and synced to disk on the GUI thread, inside the call that asked for it. On a slow disk, or with many orders in a row, that fsync stalls the interface once per order. The entry must still be on disk before the order goes on the wire, and orders must still go out in the order they were asked. The disk wait should come off the GUI thread, though, and the link should be checked again at send time so that a drop during the write is still refused and reported.

Today admitOrder fills in the user and display, and then calls WriteAudit when the socket is connected. WriteAudit appends and fdatasyncs synchronously. admitOrder returns true, and escribirVariable or ejecutarFuncion then calls the link's send. When the link is down, it logs a Refused entry, calls refuseOrder and returns false. The audit-before-wire rule holds only because the caller blocks on the sync, and that blocking is the cost I want to remove.

Since the audit side is moving to a writer that syncs groups off-thread, with WriteAudit now returning void, admitOrder can't return a verdict anymore. I'll have it take the send as a std::function. The refused path stays immediate, so I'm pulling it into a free function refuse() and calling it at once when the socket is down. For the connected case I hand WriteAuditThenSend a continuation. It runs on the GUI thread once the entry is synced, after the orders asked before it, and only while the link object is alive. That's why I pass &link_ as the receiver. I considered keeping a bool return and queueing the send in the callers, but the ordering guarantee and the receiver lifetime belong with the audit writer, not spread across every call site.

The edge case is the link dropping while the entry is being synced. The continuation rechecks socketConnected(). If the link is down by then, it refuses after all: it writes a Refused entry, the original Write or Execute entry is already on disk, and the operator is told. I copy entry and order into the lambda because the caller's reference won't outlive the call. The lambdas capture the link as a pointer and the reference and text by value for the same reason. An order whose audit failed still goes, as before.

The header comment has to say that orders now leave a moment later, from the message loop. Tests need DrainAudit() before inspecting what was sent, and they should pin down that sends keep the order they were asked in, that the entry exists when the send fires, and that a disconnected link refuses at once.